Counting an element in place through LentValue goes through longRef(), which can throw. In tight loops like the word counter and array_count_values, that exception path keeps the temporary initial value passed to findOrAdd alive for unwinding, which costs time against plain Zend code. I want a counter-style update that never throws and simply reports when the element is not an integer or there is none, so these loops compile as tightly as hand-written code. The rule for seeing through references and indirect slots also exists twice and should live in one place.

Right now LentValue resolves its slot once, in the constructor. lent::target follows an indirect slot and then a reference, and the constructor stores the resulting zval as slot_. It also calls lent::referenceOf and keeps the reference in reference_, so assign() can check typed references later. longRef() asks view().isLong() and calls ZVal::throwNotA(1) when the element is not an integer. The count loops use it as ++LentValue(counts.findOrAdd(key, ZVal(0))).longRef(). Because longRef can throw, the compiler has to keep an unwinding path for the ZVal(0) temporary that lives to the end of that statement, and it cannot fold that temporary away.

What I want is a noexcept increment(by = 1) that returns false when there is no element or it is not a long, and otherwise adds in place. The fast path is a single type compare on the raw slot. Only when that compare fails does it resolve through the indirect slot or reference and check again. Both callers, countWords and countValues, switch to it. They always insert ZVal(0) and never need the exception, so nothing is lost. longRef() stays for callers that want the reference itself, with the same contract: it throws when the element is not an integer. Its fast path is inline, and the path through a reference moves out of line into referencedLong.

To make that work, the constructor should do no resolving at all and keep only the pointer it is given. Resolving in the constructor costs work on every construction, and that work is exactly what the counter path wants to skip. So reference_ goes away. assign() now calls lent::referenceOf(*slot_) itself for the typed-reference check, and then writes into borrow::seenThrough(slot_). The order stays the same: the new value is in place before the old one is released. view() can hand over the raw slot, because the view already sees through references. That same resolution lives in the view's private seen(), duplicating lent::target. I move it into borrow::seenThrough and have seen() forward to it, with a const_cast since the helper takes a mutable pointer. separateArray, takeArray and LentArray all call it in place of lent::target, and lent::target is deleted. lent::referenceOf stays as it is.

There are a few edge cases. A null slot has to be handled before anything dereferences it, in increment, in longRef and in referencedLong. A reference that points at a long has to count through the reference, which is the case corvane_increment_refs covers. A long in an indirect slot has to be reached through the indirect slot. The arithmetic is still C++'s, so an overflow does not turn into a float. The comments say so, and the old "++value.longRef() counts" remark is out of date.

While I'm here I want a by-reference array example, corvane_append, built on LentArray. LentArray separates the caller's array when another variable shares it. I also want raw Zend twins, raw_sum and raw_append, so the wrapper can be measured and compared against plain code. I should probably check for other callers of lent::target or of longRef in a ++ position, in case they want increment too.

Tests should pin down that word and value counts are unchanged, including numeric-string keys. They should check that increment on a non-integer element returns false and leaves the element alone, and that an element bound by & is counted through the reference. longRef should still throw for a non-long. assign should still refuse a value that a typed reference rejects and should write through ordinary references. corvane_append should match raw_append, and appending to an array shared with another variable must leave that other variable untouched.